The help window is about to delete itself when it closes. The tests that hold F1 or another key in help, then check that help is gone, would then read a freed pointer and crash or behave unpredictably. These tests need to stay valid whether the closed window lingers hidden or is destroyed.

Today the held-key tests keep a raw HelpWindow pointer, from OpenHelp() in one test and from findChild in the other. After the key closes help, they call help->isVisible(). That only works while the closed window stays alive and hidden. The help window is about to delete itself on close, probably through WA_DeleteOnClose or a deleteLater in its close path, so the raw pointer can dangle by the time the expectation runs. Whether it does depends on when deletion happens relative to WaitForTheRelease or event processing.

I'll hold the window in a const QPointer<HelpWindow>, which nulls itself when the object is destroyed. The check becomes "null or not visible", so the test passes whether deletion is immediate, deferred, or never. The key event still goes to help->windowHandle() while the window is alive. I'll add a short comment saying why, and still assert the pointer is non-null before using it.